The options panel tests check the step buttons' stepping and wrapping in a data-driven test. The case where the box holds text that is not a number is checked in a separate hand-written test. That test runs both boxes in one script, and it only checks the kept text for the time box. It does not check it for the level box. I want the refusal cases folded into the same table as the stepping cases, so that every box is checked the same way after each press. The refusal journal and the text left in the box should both be pinned for time and level alike.

Today stepButtons takes a start text and a button for each row. It presses the button once per expected text, records the box's text after each press, and compares the list. At the end it asserts that the journal is empty. stepButtonsRefuseTextThatIsNoNumber plays "time zece, up time, level -, down level" in one go. It compares the combined journal of TimeRefused, "box closed", "select time", LevelRefused, "box closed", "select level". Then it checks only that the time box still reads "zece". Nothing confirms that "-" survives in the level box, and the refusal logic lives apart from the stepping table.

I'll move these into stepButtons_data as rows "time zece" and "level -", with expected texts "zece refused" and "- refused". In the loop I'll take the journal after every press rather than once at the end. It must be either empty or exactly the refusal journal for that box: TimeRefused or LevelRefused, then "box closed", then "select time" or "select level". The box is picked from whether the button ends in "time". I append " refused" to the recorded text when the journal is non-empty. This encodes both the kept text and the refusal in one string that QCOMPARE can diff. Checking the journal per press is also stricter for the existing rows. A stray entry after the first of two presses now fails at that press. Before, it was only caught collectively at the end.

I'll remove the old standalone test and extend the comment above stepButtons_data to mention refused text. Each refusal row presses once, so each row pins exactly one refusal and its box text. The test script helper elsewhere also loses its "looks" verb. That change is independent, but nothing here uses "looks".